The game needs to record every game in memory, including the control settings it starts from, so a replay or verification can begin from the same settings. Today those settings can only be had by saving the controls file to disk. The current settings should be obtainable as the controls file's bytes in memory, identical to what a save writes.

SaveControls writes a temporary file and renames it over the old one. Inside, it loops over kSettings and calls WriteInt32 on the stream for each value. So the file's byte layout exists only as a side effect of that loop. The in-memory game recorder and the verify and watch paths in main probably need the same bytes without touching the disk. Copying the loop elsewhere would let the two layouts drift apart. Instead I will build the bytes once into a std::string: each setting's value cast to a 32-bit unsigned and emitted least significant byte first. SaveControls then writes that string with WriteChars, and the header states that this is exactly what SaveControls writes.

The main risk is that my encoding differs from WriteInt32's. I need to check that WriteInt32 is little-endian. Casting through uint32_t gives the same bytes as an int32_t for negative values. A test should pin down three things. The string is four bytes per setting. It matches a file saved by SaveControls byte for byte. Fed back through LoadControlsFrom, it restores the same settings.